Several test fixtures each copy the same block of code that feeds a framed server packet into the receive buffer. Each copy resets the reader state by hand and then calls EventPacketReceived. That code reaches into network internals that are now changing, and the copies can drift apart. The fixtures should share one way to deliver server messages. This chat fixture also should not need to install its talk handlers separately.

Today the fixture's feed routine frames Messages with NetTest::ServerPacket and checks the result fits RECEIVE_BUFFER_SIZE. It then memcpys it into ReceiveBuffer, sets NextToWrite and PacketsEnd, and zeroes CurrentPacketSize and the ReceiveReader fields before calling EventPacketReceived. The item-handler fixture and another fixture carry the same lines. The benchmark now calls DropReceivedData and reads through GetReceivedPacket instead of clearing CurrentPacketSize and ReceiveReader itself, so the receive-side state is probably being reworked. Those direct resets will break or go stale. I'll replace each copy with a shared NetTest::Dispatch(Messages) helper that owns the framing and the reset.

The dispatcher in the other file now seems to pair each server command with its handler in one table. That is probably why the InstallTalkHandlers call in setup can go, but I still need to confirm that talk messages reach their handlers without it. The existing checks on GAME_RUNNING and on posted boxes stay as they are. A test should confirm that chat messages still dispatch and that oversized packets still trip the size check inside the helper.